The design creators and their checks report a refusal in two ways. The field checks return a plain message string, where an empty string means "fine", while the creators return a result object. Every caller has to test the string for emptiness and then wrap it by hand. This is error-prone and verbose. The checks should report their outcome in the same form the creators return, so a failed check can be handed straight back.

Today CheckInteger, CheckNumber and CheckNewSurfaceName return std::string, with "" meaning the value passes. DesignResult, which currently lives in the shared creator header, carries a refusal string plus an optional surface. So CreateSweepFromFields builds an initializer list of strings, tests each with empty(), and wraps a failure in DesignResult::refuse. It ends with the bare aggregate {{}, s}. The circular and channel creators repeat the same pattern. I want the checks to return DesignResult themselves, so each caller becomes "if (!prompt.ok()) return prompt;".

The check bodies can keep returning prompt strings and std::string(), which relies on DesignResult being constructible from a string. An empty string then has to count as done, and I need to confirm that conversion. The struct moves to its own header. In the sweep loop, the initializer list must name DesignResult explicitly, because the ternary for the name length still yields std::string and needs converting. The success path should use a named DesignResult::done(s) in place of the aggregate. CheckPortionPoints and the shape-editor functions want the same treatment, and ApplyShapeToSelection's unused bool return becomes a DesignResult carrying the point-count message. Tests should pin down three things: an out-of-range field returns exactly the old prompt text, a too-long name refuses before any check on the range fields, and a successful build returns ok() with the surface set.